When a script object's native method sends the script an event, and the handler frees that same object, the native keeps running on an object that is already gone. A typical case is a callback pass whose OnEndRender handler frees the pass during EndRender. The XML document loader guards against this for itself, but nothing else does. Any binding should keep the objects it looked up alive until the native call returns, then release them, after which the script's handle is stale. This should hold for marshalled rows, member rows and hand-written natives alike.

Today VeskObject looks up a handle through QelReceiver, takes the raw engine pointer out of it and lets the receiver, together with its kept shared pointer, go out of scope. The native then goes on with a bare pointer. If it calls into the script (QelCallScriptMethod for an event) and the handler calls Free on the object, ReleaseHostObject drops the last reference and the object is destroyed while the native is still inside one of its methods. A member that does anything after sending the event, such as a probe's Run counting itself after the call, then touches freed memory. The XML bindings noticed this for documents and added a local Hold(d, x) that looked the handle up again for Load and Save. Nobody else has that guard.

Copying that helper into every native that might send an event is easy to forget. It also makes each native know which of its calls can reach script code. It only covers the receiver, too, while natives look up arguments as well: the enumerator's list, owned lists through VeskOwn. I would rather have the lookup itself pin what it finds. So I want a per-call holder on the thread's stack. It links to the outer holder through a thread_local pointer, and VeskObject and a VeskReceiver wrapper push their kept pointer into the innermost one. Most calls look up a receiver and an argument or two, so a small fixed array of three slots, spilling into a vector, avoids allocating on the common path.

A few details need care. Nested native calls each open their own holder, so pins go to the innermost call and are released when it returns. Fibers copy script frames but never native ones, so the chain stays in stack order. Outside any native call there is nothing to hold for, and Hold just drops the pointer. The destructor has to restore the outer pointer first. The members are destroyed after that, so a freed object's destructor runs outside the finished call, and anything it looks up does not land in a holder that is being torn down. The fast path in VeskObject that skips QelReceiver creates no kept pointer, so it pins nothing.

Other places follow from this. VeskOwn and the linked-list Enumerator switch to VeskReceiver. The XML Load and Save lose their Hold calls, and MakeLoadFromString and MakeLoadFromStream open a holder themselves. The row wrappers (VeskNative, VeskMember, the marshalled slot path) probably need to open a holder around the call and around the use of its result, and the Slots comment should say so. I still need to check every other native that sends events from its own lambda.

The test in the render API suite should cover the three ways a native gets bound. The first is the marshalled GL row TVERenderPass.EndRender on a TVECallBackPass, whose end-render event slot (index 2 via SetPassEvent) is set to a FreeHeld routine. The second is a member row for a small TRunProbe registered as a host type. The third is a hand-written native, RunByHand, that calls VeskObject and then Run. FreeHeld releases the handle in HeldHandle if it still exists, just as the script's Free would. The probe's Run sends the event and then increments Runs, which is exactly the use that goes wrong without pinning.

For each case the test keeps a weak_ptr to the host object. It checks that the pointer is alive before the call, that the call raises no errors, and that the pointer has expired once the call returns, so the pin does not leak the object. Calling again on the same handle must then give exactly one error containing EQelRunTimeError, which shows that the handle is stale rather than silently reused.